Drawing a turning reel allocates a full-size transparent image for the tape pack each frame, fills it, then composites it onto the painter's image. This is wasteful when the painter already targets a plain premultiplied image. The pack should be drawn with less per-frame allocation and copying, with identical output.

Today packLayer creates an ARGB32_Premultiplied image of field.size and fills it transparent. It walks only the rows and columns within reach of the pack and writes base or layer-over-base into each pixel. reel then wraps the result in an Offscreen and calls put at area.topLeft(). So every frame pays for an allocation, a full clear and a second compositing pass. I want a variant that composites straight into a target at a device offset. Writes must become over-composites onto the existing pixel rather than plain stores. The loop bounds must also be clamped to the target with -at and target size minus at. packLayer can then be a thin wrapper that passes a fresh transparent image at QPoint(). Over-compositing onto transparent should probably give the old pixels, so its behaviour stays the same.

Direct writes are only valid when they land exactly as painted pixels would. The painter's device must be a premultiplied QImage with no clipping, opacity 1 and SourceOver, and the painter's transform probably needs a look too. Otherwise reel falls back to packLayer plus put. Tests should pin down that the direct and fallback paths match pixel for pixel, including when the field partly falls off the target's edges.